Memory and temporary tables cannot hold BLOB columns. A cursor cannot read or write such a value today, and the base storage answers "Not implemented yet". Users want BLOB columns in these tables, and they want the failures this can hit reported with distinct error codes of their own.

The error header already has blocks for memory tables, temporary tables and the page manager. It has nothing for BLOB values held by a memory or temporary table. The table data layer is gaining a cursor-level BLOB stream, a hook that releases replaced BLOB values once a record change is complete, and a read/write mode for streams. The memory storage that implements these needs to report three failures. The first is a record whose BLOB column points at a value the table no longer holds. The second is a short read, from either the cursor's stream or the table's block. The third is a value too large for a memory block. I also want a code for refusing a BLOB block size setting on these tables.

I am putting these in their own section next to the memory-table codes rather than reusing the page manager's read/allocation codes. Those describe page bookkeeping, not a missing or truncated value, and sharing them would blur the diagnostics. The numbers are 10420 and 10441–10443. Each must still be checked for uniqueness across the whole code list. Tests should make the memory storage raise each code in its case, for example an oversized write or a truncated stream.